Opening forms and running them modally behaves slightly differently in the Win32 and Qt backends. Each backend runs the show handler, centres dialogs over the main form, sets the owner and tracks the modal state on its own. I want one shared behaviour for showing and modal runs, with the backends keeping only window-specific work. The Win32 test helpers that find, end and inspect modal forms must keep working against that behaviour.

These helpers read the Win32 form's internal state directly. FindModal treats a form as the active modal when `modal` is set, `modal_done` is not, and the window is visible. EndModal reaches further into the modal logic: it turns a `None` result into `Cancel`, marks `modal_done` and hides the window. Once the show handler, placement and modal flow are shared, the backend Impl keeps no result and no in-show flags. It keeps only a flag saying a modal showing is serving messages, plus the windows that showing disabled. So FindModal checks that one `modal_running` flag and visibility. EndModal clears the flag and hides the window, and leaves the result to the shared code. I should confirm that shared code still reports `Cancel` when a modal ends without a result. Otherwise tests that dismiss a dialog this way change meaning. I am not keeping a copy of the result in the backend, because that brings back the duplication I want to remove.

The local WindowText helper here duplicates the one the controls need. It becomes a single declaration in the form window header and this copy goes. Tests should pin down three things. FindModal returns only a form whose modal run is still going and whose window is visible. After EndModal the form is hidden and no longer found. The windows disabled during the modal run are enabled again afterwards.